The mail notifier is tied to the window today. It reads the server, account, password and recipients straight out of the edit boxes. It shows its own message boxes ("连接发信服务器失败", "邮件发送失败", "邮件发送成功"), and it deals in the controls' code-page bytes. That makes it awkward to drive from the monitoring code and awkward to test without a fake window.

The mailer should be given the mail settings and the body as Unicode text. It should hand back, with its outcome, any message the operator needs to see, and leave showing that message to its caller. What it tells the operator, and when, must not change.

Today MailNotifier holds a platform::Controls reference. SendMonitorMail(body, done) reads the boxes it needs at the start of the mail. On a failed connection it shows "连接发信服务器失败" plus the reason itself, and only then calls done. testMail() additionally shows "邮件发送失败" or "邮件发送成功". MailOutcome::reason() returns a platform::Text, the GBK bytes the controls use. So every caller, including the monitoring path through Application::MonitoringMail, depends on the window. The tests need a FakeWindow with a fake message box just to send a mail.

I want the notifier to know nothing about controls. I'll add a plain MailSettings struct holding server, account, password and recipients as QString. It is a snapshot of 编辑框2–5 taken when the mail is asked for. Both SendMonitorMail and testMail take it as their first argument. The constructors lose the Controls parameter: the default constructor stays "in place", and the one taking Setup becomes explicit. reason() now returns const QString&, so connect.text and send.text are probably QString in the SMTP layer too. That needs checking in smtp_client.h.

For the boxes, I'll put a std::optional<QString> box on MailOutcome. I considered having the notifier call back into some "show box" hook. But the box is really part of what the mail tells its caller, and the caller already receives the outcome. The documented order is that the box comes "before anything else is done with the outcome". I'll keep that as a contract on the caller. Application's MonitoringMail does showBox(outcome.box) before calling done with the MailAttempt. The contract text keeps the same wording of which boxes appear when, only changed from "shows" to "asks for".

There are edge cases. A mail ended by the program's end still reports nothing, so no outcome and no box. A successful monitoring mail has an empty box, while a successful test mail carries "邮件发送成功". The settings are copied when the mail starts, so an operator editing the boxes during a mail cannot affect it. That is the same as before, since the boxes were read at the start. The conversion between code-page bytes and Unicode moves to Application, with helpers around platform::codepage. Monitoring's send and AlertBody switch to QString as well. The Monitoring constructor now takes the timer and window pieces instead of all of Controls, and tick takes its inputs. Other call sites, including the 按钮1 handler and Application::mailSettings(), need updating and a look.

The tests should pin down three things. The box text goes into outcome.box exactly as before: "连接发信服务器失败\n" followed by the reason, including the library's TLS reason after "：". A successful monitoring mail asks for no box. testMail asks for "邮件发送成功" on success. An Operator helper in the tests can hold the settings and collect the boxes from outcomes, replacing FakeWindow.